Loading a large catalogue makes the interface stutter. The HTTP helper reads the whole answer in one go once the reply finishes, and then the body of several megabytes gets copied on the interface thread before a worker ever sees it. There is a second problem. When the object that started a request goes away, the request keeps running until it answers or times out, and its coroutine waits the whole time for a result nobody wants. Big answers should reach the worker without a long copy on the interface thread, and abandoned requests should stop promptly.

Today httpGet in this file sends the request, waits on qCoro(reply).waitForFinished, and then calls reply->readAll() once to fill result.body. For a list of several megabytes that one read, and any later join or copy, happens on the thread that runs the coroutine, which is the interface thread. The request also has no tie to whoever asked for it. If the loader is destroyed, the reply keeps going and the coroutine stays suspended until the answer or the deadline arrives.

To fix the reading, I connect to readyRead and append each readAll() chunk to a list of pieces while the transfer runs. After the reply finishes I pull in whatever is still readable. Then either I hand the pieces back as they arrived, or I join them once with a reserved size. A single piece is returned as-is, and since QByteArray is implicitly shared it is not copied. Callers that decode on a worker set keepPieces and join there. The playlist path can even feed its parser piece by piece. receivedBytes becomes the sum of the piece sizes, because body is empty in that mode. I keep body as the default so existing callers don't change, and I capture the pieces list by reference in the readyRead lambda. That is fine because I disconnect before leaving the frame.

For the owner problem, I connect owner's destroyed signal to reply->abort(). The reply then finishes and the coroutine resumes, and the caller finds its owner gone through its QPointer. I disconnect both connections after the wait so a late signal never touches freed state. Owner and manager must share a thread for this to work, and I note that in the header. I also note that a reply deleted with its manager never resumes, which is probably why the loader should take its manager from the factory rather than parenting it to itself.

The timeout and tooLarge paths still leave the body alone. Tests should pin down a few things: a chunked answer ends up in pieces with the right total in receivedBytes, joinPieces returns the same bytes whether it gets one piece or many, destroying the owner resumes the awaiting coroutine with an error, and the default mode still fills body.